Ordering the ledger rows by balance currently treats any balance text it cannot read as a number as zero. A typed "abc", or a negative written the Japanese way such as "▲300", quietly sinks to the bottom as 0 and is saved as 0, so the real figure is lost. Such a balance should stop the ordering before any row moves, the way a figure beyond 32 bits already does: report a type mismatch and put the cursor on the cell. Blank cells should still count as zero. And after a load that stopped on a damaged file, ordering should ask once before it overwrites the statement.

Today the ordering captures the balances the same way the save does. Any balance that does not convert by the number rule becomes 0, and a figure beyond 32 bits makes the save refuse. So in the current test a row holding "abc" is ordered as 0 and written back as "0". A non-moving row holding "xyz" is written back unchanged. Only "3,000,000,000" stops the ordering at its first capture, with nothing moved, "ミルダント|オーバーフローしました。" shown and focus on the cell.

The silent zero is the problem. A user who types "▲300" or "(50,000)" means a real figure, and turning it into 0 saves a wrong statement without a word. The wanted rule is that text which is not a number refuses the save with "型が一致しません。" and selects the offending box. This is the same path a 32-bit overflow already takes, only with its own message. Blank text, whether full-width spaces, a space or a tab, still counts as 0, because an empty balance is a normal state and not a mistake.

I am not going to teach the conversion to read ▲, △, 円 or brackets. The number rule has none of those signs, and guessing which figure a user meant is exactly the kind of quiet substitution this work removes. Refusing and showing the cell lets the user decide. The ordering probably needs no logic of its own for this, because it already captures balances through the save's conversion. Once the conversion refuses, the ordering ends at its first capture with nothing moved, as it does for overflow. The deposits, officer-pay and inventories screens rely on the same rule, so their tests move from "abc" to blanks too.

The second need is about failed loads. When a load stops on a damaged file, for example the amounts file one value short, the rows on screen are not the statement's. Ordering ends in a save over those files. So it should ask "書き換えますか" before any row moves. On キャンセル nothing moves, no capture happens, both files stay byte-for-byte the same and there is no beep. On OK the rows order and save as usual, with the single beep of a save. The question must come once per ordering, not once per capture, since the ordering likely saves more than once as it works.

Existing tests need their bad cells replaced. The test for a moved balance showing plain digits uses "　" for C and " " for the untouched row 5, and still expects C to move down as 0. Row 5 should still be written back as its own text, " ". The old overflow test becomes a loop over "3,000,000,000", "abc" and "▲300", each with its message.

The tests should pin down several things. For each refused balance, the rows stay in their typed order, no names are captured, no text file is created, the single message matches, and focus lands on the balance box of row 2. The box list is cleared each round, and there are no beeps overall. For the failed load, the test saves, shortens the amounts file, loads, clears the state and types new rows. It then checks the cancel path and the OK path separately: one question each time, B before A after OK, stored amounts "2" and "1", and one beep.